A ranged download can be accepted with the wrong number of bytes. If the server answers a Range request with a 206 whose Content-Range names the right span but whose body is longer or shorter, the download succeeds. This is most likely when the body is chunked, because then no Content-Length is checked. Such an answer must fail with a message giving the bytes received against the range's length. Which Range field is judged must also match the one actually sent.

Today DownloadAction picks the Range by scanning ex.headers itself and taking the first field whose name matches "Range" without regard to case. The sender is about to choose differently: an exact "Range" wins over a caseless match. With two fields that differ only in case, the sender would ask for one range and I would judge the answer against the other. So I read the range through RangeAsked, the same routine the sender uses, and is_ranged becomes simply a non-empty range.

WhyNotTheBytesAsked checks the status and that Content-Range names the asked span. It is being extended to also refuse a Content-Length that disagrees with that span, where an empty length counts as none. It can also hand back the span's length through a new out-parameter. A chunked answer has no Content-Length, though, so only the count of bytes actually received, real_byte, can catch it. I pass a range_length initialised to UINT64_MAX. After the answer is accepted, if that value was filled in and differs from real_byte, I fail with "the range R answered N bytes of M". The UINT64_MAX value stays put whenever no Content-Range was measured, such as a plain 200 for the whole object, so that path is untouched. The existing chunked-length check further down stays as it is.

Tests should cover 206 bodies longer and shorter than the named range, both with a Content-Length and chunked. They should also check that a correct chunked 206 is taken. The error message should contain "6 bytes of 4" for a chunked 4-byte range that delivers six. For the download into a file, the test should also assert that the earlier contents survive a failure; whether they do depends on code outside this function.